When a copy finishes successfully, the final message gives only the summary, with no word on which copy file(s) were written, so the user cannot easily find them. The destination folder chosen is also not remembered, and the user has to pick it again every time. Fix both: list the copy files in the message, and offer the last folder used next time.

Today frmEfectuarCopia::Processar restores the cursor, unblocks the window and shows one message: MensagemFimCopia(resultado) on success, or the error otherwise. The result carries a list of files (resultado.ficheiros) that the message never uses, and parametros.pastaDestino is thrown away. I split the two outcomes. On error I show the error and return. On success I build the summary and, if resultado.ficheiros is not empty, append a heading and the file names, one per line.

For remembering the folder I write it to the "Caminho" key of the COPIAS section in FicheiroIni, through EscreverIni, which means including modIni.h. I write it only when something was actually copied (copiadas > 0). I also skip the write when the folder equals PastaCopiasOmissao, so a user who keeps the default does not get a fixed path stored. A test should check the file list in the message, that the key is stored after a real copy to a non-default folder, and that nothing is stored when no files were copied or the folder is the default.